The campaign and sampling-request screens lose work without warning. When someone edits a campaign or request, including the station and parameter grids, and then clicks another entry in the list or presses "Nouveau", the form is replaced and the edits are gone. These screens should ask whether to save pending changes, just as the other entry forms do. Grid contents and a cell still being edited must count as changes. A request pre-filled from a campaign must count as unsaved even before anyone touches it.

Fiche already tracks changes. suivreChamps records the fields, valeurs() snapshots them, marquerEnregistree stores that snapshot, and estModifiee compares the current values against it. Each value comes from valeurSuivie, which reads radio buttons as "1"/"0" and everything else through valeurChamp. That covers simple inputs but not the grids. A GrilleSaisie or GrilleDonnees holds rows of cells, and I have no reason to think valeurChamp flattens those. So the station and parameter grids on the campaign and request screens go unnoticed.

My plan is to let valeurSuivie recognise both grid types and turn their rows into a single string. Cells are joined with the unit separator \x1f and rows with the record separator \x1e, so ordinary text can't blur cell and row boundaries, though an empty grid and a grid holding one row with a single empty cell both give an empty string. For GrilleSaisie I call validerSaisie first, so a cell still being edited is counted. That means valeurSuivie has to take a non-const QWidget*. A separate suivreGrille adds a grid to m_champs without going through suivreChamps, because suivreChamps also chains the tab order, and the grids shouldn't be placed in the field tab sequence.

A request initialised from a campaign has never been stored, yet its snapshot equals what is on screen. Comparing snapshots can't catch that, so I add an m_nonEnregistree flag. estModifiee returns true whenever the flag is set, and marquerEnregistree clears it. The screens then switch to deriving from Fiche and call quitterModifications before replacing the form. They also reselect the displayed entry if the user cancels. Tests should check four things: the save question appears when switching rows after a grid edit, an open cell edit counts as a change, a campaign-initialised request is treated as modified, and cancelling leaves both the form and the selection unchanged.